When one analysis of a response cannot be done, for example because a transformation meets a value outside its domain, the remaining analyses of that same response are silently skipped. Nothing in the report says which analyses were left out or why. The user only sees passing messages, and a long report does not show at a glance what is missing. Each response/transformation pair should be tried on its own. Where some analyses ran, the report should end with a list of the ones that did not, each with its reason. Separately, a very small general mean loses its significant digits in the ANOVA table.

In Executa_Anava the outer loop runs over responses and the inner one over the analyses of each response: the untransformed one plus each requested transformation. Totais_Resposta sets st.Abandona when a transformation meets a value outside its domain. The loop then skips that analysis, but st.Abandona is only cleared after the inner loop ends. So once one transformation fails, the flag stays raised for every later transformation of the same response, and those are probably skipped too, even though they may be perfectly valid. The fix is to clear st.Abandona at the top of each inner iteration, so every analysis starts clean. The clearing after the inner loop can stay as it is.

The second need is a record of what did not run. There are three exits without a table: the domain failure, a response with no observations (st.N_Obs == 0), and a least-squares failure reported through run.falhaMQ. Today the first two share one condition and are silent beyond earlier messages. The third shows a message box and continues. I'll split the first condition so each case gets its own reason, and collect a line per failed analysis naming the response and the transformation label. The label comes from kTransfLabels, indexed by the code in Transf_Var[v][t-1] when t is above 1 and 0 otherwise. I'll guard the index to 0..5 so an unexpected code gives an empty label instead of reading out of range. The falhaMQ text may span several lines, so I'll flatten newlines to spaces to keep each entry on one line. A small lambda capturing st keeps the three call sites short.

When to print the list matters. If no analysis ran at all, the messages already explained everything and a trailing block with no tables above it would just be noise. So I'll count analyses that reach SQ_Residuo and append the block, framed by kRule lines, only when that count is positive and the list is non-empty. I'll count at that point, not after the table, because a failure inside Quadro_Anava or Executa_Opcoes is handled by messageOnFailure. Those analyses did run, and they should not appear as "not done".

Separately, the "Média geral" line uses fmtFixedSum with 7 decimals. A mean such as 1e-6 then shows only a digit or two. The formatting code now has fmtColumnSum, which falls back to scientific notation when fixed notation would show fewer than 4 significant digits and otherwise behaves exactly like fmtFixedSum. Switching to it leaves ordinary means printed as before. The regression table in another file moves to the same column helpers, so the report stays consistent.

Tests should cover a response with a log-type transformation and a non-positive value, followed by another transformation. The later analysis should produce its table, and the report should end with a "not done" entry for the failed one carrying the domain reason. With every analysis of every response failing, there should be no summary block. A response with no observations should give its own reason. A tiny general mean should come out in scientific notation, and a normal one should be unchanged.